Today a network connection that has the printer keeps it for as long as it stays open, even if it has stopped sending. Any other client that connects is accepted but waits indefinitely behind a job that has gone silent. Real network printers close such a connection, and the emulator should do the same. A printing connection that sends nothing for a set idle time while another connection waits should be closed, with a note saying why. The default is 15 seconds, and it should be settable before start, with 0 meaning never. A connection that is alone should stay open as long as it likes.

In Link::Run, the first entry of waiting becomes the printing connection. It keeps the printer until it ends, reports an error, or yields through the kLineHold arbitration with the line. Nothing limits how long it can sit silent while others wait unread. I will add an m_idleTimeout member, defaulting to kDefaultIdleTimeout of 15000 ms, with a SetIdleTimeout setter to call before Start. The loop gets a connectionActiveAt time point that is reset whenever the connection is promoted from waiting and whenever a read from it returns bytes.

The clock must measure idleness only when idleness actually blocks someone. I keep connectionActiveAt pinned to now whenever there is no connection, nobody is waiting, input is still held for the printer, or the line holds the printer. Pinning it this way means the interval starts from the later of the last byte and the moment another connection began to wait. A connection whose data is still stuck behind a full printer buffer, say from paper out, is not idle, and neither is one pushed aside by the line.

I could have reused connectionHeldUntil, but that deadline serves line/connection arbitration and uses kLineHold, so mixing the two would confuse both. When the time-out expires I call endConnection with a message that describes the duration in seconds via a small snprintf helper using %g, and gives the waiting count with correct singular or plural. Then I continue, so the next waiter is promoted on the following pass. Otherwise I cap the poll with atMost(until(connectionActiveAt + m_idleTimeout)) so the loop wakes on time. A timeout of 0 disables the check entirely.

Tests should check several cases. A lone silent connection is never closed. A silent connection is closed after the time-out once a second one waits, and the second then prints. A connection that keeps sending is not closed. The timer does not start running while the printer's buffer holds the connection's bytes. Setting 0 keeps the old behaviour.